The floppy image tests write their fixture files straight into the process's shared scratch folder, using short generic names like "plain.rom", "crc-1.bin", "absent.lst", "self.lst" or "disk.DAT". Other tests in the same process use that same folder, so names can collide. A leftover file, symlink, fifo or directory from one test can then change what another test sees, especially tests that check that a file is absent or that create a link. The floppy tests should keep their files apart from everyone else's, so that results do not depend on which tests ran first.

Right now every floppy test (index/DAT pairs, zip floppies, split sets, D88 and the rest) builds its paths with Scratch(name), which puts the file directly in the process-wide scratch folder. The names are short and generic: "plain.rom" appears in the D88 test, and "plain.imz", "absent.imz", "absent.lst", "self.lst", "noext" and so on appear elsewhere. Several tests depend on a file not existing. "absent.imz" must fail with ERR_BAD_FORMAT, "absent.lst" with ERR_OPEN_FAILED, and "lone.2d" must have no companion DAT. Others create entries that persist: symlink and mkfifo calls, and mkdir of "dir.DAT" and "piecedir". If any other test in the process happens to use the same name, the outcome depends on ordering.

The cause is a single shared namespace. Renaming each fixture with a unique prefix would be fragile, and I would have to audit names across every suite. The simpler fix is to give the floppy tests a subfolder of their own inside the scratch folder. I'll add one helper to the shared floppy test header, in namespace floppy_test, next to RandomDisk: Tmp(name). It computes Scratch("floppy") once, creates it with mkdir at 0700, and returns dir + "/" + name. A function-local static makes the mkdir happen on first use only. Its return value is ignored, which is fine because the folder may already exist. If the mkdir really fails, the first write will fail loudly anyway.

I could instead change Scratch itself. That would move every other test's files too and would not separate the floppy tests from the rest. A distinct helper keeps the change local, and the name makes its purpose clear.

After that it is mechanical. Every Scratch(...) in the floppy test files becomes Tmp(...). That covers the WritePair helper and all ImageOpen, OpenAsType and DetectedType paths in the index/DAT tests. It also covers the Zip helper and the damaged-archive writes, WriteSet and WriteList in the split-set tests, WriteD88 and the "plain.rom" raw image, and the generic Write helper in another test file. I have to be thorough. A single leftover Scratch call would make a test look in the wrong folder: it would write in one place and open from another, or find nothing.

Relative symlink targets need a check. Calls like symlink("real-data.bin", Tmp("linked.DAT")), symlink("self.2d", ...) and symlink("loop.DAT", ...) resolve relative to the link's own directory. Because both the link and its target now sit in the same floppy subfolder, they still point where intended. The list files written by WriteSet name their pieces by bare name, so the reader probably resolves them relative to the list's folder. They move together, so that should still work, but it is worth confirming. One split-set test compares printed output against "[" + Tmp("raw-0.bin") + "]"; that expectation must use the new path too.

The existing tests are the check here: they must all still pass with the new paths. The absence cases ("absent.imz", "absent.lst", "lone.2d") now rely on the private folder staying free of those names, which is exactly what this change secures. The symlink, fifo and directory companion cases continue to exercise the same refusal codes.